In the removal sheet, a note typed in the notes box is thrown away without warning if the person presses Escape or taps outside the sheet. They lose what they wrote and nothing tells them. When the note has real text in it, dismissing the sheet should first ask "Uscire senza salvare?". Choosing to stay keeps the sheet open with the note as typed. Choosing to leave closes it with no answer, the same as an ordinary cancel. An empty note, or one holding only spaces, counts as no note, so the sheet should close at once as it does today.

Today the sheet opened by chiediRimozione treats every dismissal the same way. Escape, or the BottomSheet closing from an outside tap, resolves the answer with an empty optional, and the existing cancellation test checks exactly that. Nothing looks at the rimozioneNote QPlainTextEdit before closing, so any typed note is silently lost. The fix probably goes into the sheet's dismissal path: check whether the trimmed note is non-empty and, if so, ask through the shared confirmation dialog before letting the sheet go. I still need to check how RemoveSheet and BottomSheet route Escape and outside taps. Both paths must pass through the same check, or one of them will still drop the note.

Blanks are the main edge case. A note of only spaces should not trigger the question, so the check has to use trimmed text rather than plain emptiness. Choosing "Resta" must do more than close the dialog. The sheet must stay visible, the pending answer must stay unresolved, and the note text must be unchanged. If leaving is confirmed, the answer is an empty optional, the same as a plain cancel. It must not be treated as a removal carrying the note.

The test is data-driven over three rows: no note, blanks, and a real note, with a flag for whether a question is expected. It shows the window and makes it active with QApplication::setActiveWindow so that key clicks reach the focused note. It then types the note and presses Escape. Without a note the answer completes empty. With a note it finds the confermaDialog and checks that confermaTitolo reads "Uscire senza salvare?". It presses confermaAnnulla and checks that the sheet and note survive. It then calls BottomSheet::of(sheet)->dismiss() to cover the outside tap, confirms with confermaOk, and checks that the answer is empty.

One point about the test: a dialog that has been answered may stay around hidden until it is deleted. So the test searches for the visible confermaDialog rather than taking the first child. It also waits, with QTRY, for the first dialog to disappear before dismissing the sheet a second time, so the two questions are never confused.